The stage-economy test derives its expected values by reading the same game-parameter tables that the economy setup reads, such as the level weight, the city start scales and the site rows. If those tables or the lookup drift, both sides move together and the test still passes. I want the test to state the concrete level-1 starting figures directly, and to also cover food and the third limit field, so that a wrong table fails the test.

Right now TheStageEconomyStartsEveryCityAtTheLevel pulls a GameParameters reference from GameParams() and computes each expectation from it. The expected population, gold and waiting soldiers (field 44) are the start scale or site-row value times Game_Level_Weight[1] over 100, and field 60 comes from siteRows[1][2]. That mirrors the production formula, so the test only checks that the code does the same arithmetic as itself. A wrong weight, a mis-indexed row or a bad table entry would go unnoticed. Food and field 68 are not checked at all.

I will use literal level-1 numbers. The base figures are 1600 people, 3200 gold, 32000 grain and 400 soldiers, halved at level 1. That gives 800, 1600, 16000 and 200, and the limits are 120, 120 and 100. A short comment will record where each number comes from, so a later reader can tell a weight change from a bug. I am not rebuilding the formula in another form, because that would just bring the same tie back. Once nothing uses the GameParameters include, I can drop it from this file.

The foe city keeps its check that a kingdom of kind 2 holds zero waiting soldiers. The alliance-group and sideActive checks stay as they are. The test should pin kFood at 16000, field 60 at 120 and field 68 at 100. The 120 and 100 are limits, not scaled values, so they also show that the limits do not get the weight applied.